While the log files are zipped, the sender's window freezes. On a large file it keeps showing a stale progress report, sometimes one that was skipped because of the frame-rate limit, and it stops repainting. The window should stay live during packing and always show the latest progress report. Packing has to finish reliably even if the popup or a message is closed along the way.

At present `zipAndSendLogFiles` calls `zipper.zip(m_logsFolder, partialArchive, false)` directly on the calling thread. That thread is the GUI thread, so no events are handled until the whole archive is written. Progress reports that arrive during one long file cannot be painted. The window then sits on whatever it drew last, which may be an older report than the last one sent, because some reports are dropped by the frame-rate limit. I want the zip to run on a separate thread created with `QThread::create`, storing the result in the captured `zipped`. The current thread then waits in a local `QEventLoop` that quits on the thread's `finished` signal. `finished` goes over a queued connection, so any reports queued before it are delivered first, in order. I loop on `isFinished()` around `exec()` because a stray quit could end the loop early. I call `wait()` at the end so the thread is fully done before the `unique_ptr` destroys it.

A nested loop can still stop early. A click elsewhere closes a `Qt::Popup`, and dismissing a message can close the last window. Either would trigger the application's quit-on-last-window behaviour. So `main` has to set `setQuitOnLastWindowClosed(false)`, and the program's own run then decides when to exit. The progress callbacks probably need a look to confirm they post to the window through a queued path and do not touch widgets from the packer thread. A test should check that `zipped` reflects the zip result and that the move to `workingArchive` runs only after the packer has finished. It should also check that every progress report arrives before completion, and that closing the popup during packing does not abort it.